The word list gets BOM-less UTF-16 corpus files wrong. A small file with no byte-order mark is not recognised as UTF-16 at all, and when UTF-16 is found without a mark, a big-endian file may be read in the wrong byte order. Plain German text saved as UTF-16 in either byte order, with no mark, should give the same correct word counts as its UTF-8 form.

Right now DecodeCorpusBytes hands any file of 1<<16 bytes or fewer to DecodedTextBytes, and ReadCorpusTextInPieces does the same for small files, so the content test in KindOfText never runs on them. In KindOfText, once there is no mark and FileBufferType does not report fc_16_bit_reversed, fc_16_bit always maps to little-endian. The statistical test also sees an odd-length sample, and it can miss UTF-16 that is mostly Latin text. I will have both small-file paths go through KindOfText, keeping DecodedTextBytes only for files under 4 bytes, which are too short to judge. I will round the sample down to an even length and count zero bytes at even and at odd offsets. More zeros at even offsets means big-endian, and that sets the order when fc_16_bit fires.

When the statistics miss UTF-16, I will still call the file UTF-16 if zeros make up more than an eighth of the sample and at least nine tenths of them fall on one parity. That should keep binary junk out. The comments in the header and in TextKind need to describe this too. A test should build "Grüße aus Köln, grüße!" as BOM-less UTF-16 in both orders and check that --by-freq gives Grüße 2, Köln 1, aus 1 for each file.